Two runs of the elaborator over the same design should give identical reports. Today the run's seconds always appear, so they never do. Messages also give only a file, line and column, without the source line they point into. The report also cannot tell which messages belong to which instance. Readers of the JSON and HTML reports need these links and excerpts.

The result structures in this header carry per-instance data (path, module, depth, parameters, assignments, ports) and a deduplicated message list with counts. Nothing ties an instance to the messages about it. A message holds only its MSG_LOG_ENTRY and count, so any renderer that wants to show the offending source line has to reopen the file itself. The summary's seconds are always filled, and they differ between runs. I add a list of message positions to HOLVA_ELAB_INSTANCE_RESULT. I use indices rather than copies because instances stream out before the message list is handed over at the end, and an index into that list never moves once assigned. I also add an excerpt string to HOLVA_ELAB_MESSAGE and leave it empty when the line is unknown.

The sources side needs a line lookup that strips a trailing carriage return and returns "" when the line is out of range. The JSON writer writes "excerpt" only when it is non-empty. Seconds stay in the struct but are shown only with the timing option. Tests should pin a message's index showing up on its instance. They should also check that the excerpt matches the source line without the trailing carriage return, and that two runs without the timing option produce byte-identical reports.